The benchmark that compares a block-transmission job against a plain send over TCP/IP gives unreliable ratios. Under a shared Wine prefix it can pick up another program's "Block transmission" dialog. Its own polling of the job competes for the two cores and skews the timing it measures. Three pairs are too few to give a stable median on a busy machine. I want the benchmark to drive only its own dialogs and to time the job without disturbing it. The median should be taken over more runs, so that the printed ratio reflects the send engine and not the harness.

Today `Dialog` calls `FindWindowA("#32770", title)` and accepts the first match if it is visible. In a Wine prefix where other programs open dialogs with the same titles, that can be a window from another process. The benchmark would then drop files on it and click it. I'll walk the matches with `FindWindowExA` and take the first visible one whose `GetWindowThreadProcessId` equals `GetCurrentProcessId()`. It stays inside the same `WaitUntil`, so the timeout behaviour does not change.

The timing is the main problem. After clicking OK, the current code waits for `Ports[IF_TCPIP].sending` with `WaitUntil`. That helper probably sleeps between checks, so it notices the start late and flatters the job. It then polls `SendThreadHandle == NULL` for up to 300000 ms, and that poller takes CPU from the job it is timing. I'll spin on `sending` with `SwitchToThread` under a 10000 ms tick limit, so the start is seen at once. Then I'll block on the thread itself. I duplicate `SendThreadHandle` with only `SYNCHRONIZE` access before pressing OK, wait on the copy with `WaitForSingleObject`, and close it afterwards. Duplicating avoids relying on the global handle staying valid once the engine clears or closes it. If the dialog never appears or the duplication fails, which probably means no send thread exists yet, the run reports "no job" and counts as failed.

The disconnection also has to be part of the timing, because it returns only once the printer holds every byte. Posting `IDM_DISCONNECT` and then polling `TcpSocket` and `connected` adds the same poller error again. Sending the command with `SendMessageA` runs it on the window's thread and returns when it is done. The existing check on `TcpSocket == INVALID_SOCKET` still decides whether the connection closed.

Clicking checkboxes through `SetCheck` is fragile now that high speed greys out and unchecks the slow-only options, as the block dialog test pins down. The dialog opens with the options of the last job, so I'll set `KbyteFlag = 1` and `HighSpeed` directly before posting `IDM_BLOCK` and let the dialog show them. I'll no longer type "1" into the repeat field. If the dialog ever carried over another count, the `FilesSent != 1` check would report it as a failed run.

`Failed` currently prints the last four lines of `hLogList`. I'll reduce it to the reason alone and keep the comment about return values with `SendThroughJob`, where it belongs. The `common/state.h` and `send/engine.h` includes should become unnecessary, probably because `app/app.h` or the port header now brings those declarations in, as the tests dropping `common/state.h` suggest. I'll confirm the file still builds without them.

Finally, `Compare` will run five pairs instead of three, with the count held in one constant. It sorts them and prints `ratios[PAIRS / 2]` as the median. Any failed run still sets `failed`, and each pair still adds two to `*runs`. There is no unit test for a benchmark. The check is that it runs cleanly under Wine while another program has a "Block transmission" dialog open, that every pair reports a nonzero ratio, and that repeated runs agree more closely than before.